The device directory today comes only from environment variables, so a program cannot point the library at a different directory without changing its own environment. I want a way to set that directory from code, changeable at runtime, that any thread can use and that wins over the environment.

Right now DeviceDirectoryPath reads kDirectoryVariable from the environment and returns it when it is set and non-empty. Otherwise it looks at kRuntimeVariable and builds a path from that. The only way to steer it is setenv. That is clumsy for tests and for an application that picks the directory itself, and setenv while other threads call getenv is risky. So I will add a process-wide override string that DeviceDirectoryPath checks first. An empty override means the environment lookup runs as it does now, so setting an empty string clears the override.

The face layer calls this from whatever thread the application uses. That means the string needs a mutex, so I am using TMutex and TMutexLock and marking the string QV_GUARDED_BY so the thread annotations check it. I hold the lock only long enough to copy the value out, then drop it before the getenv calls. The declaration also has to go in the header. Tests should check three things: an override beats the environment variable, clearing it brings back the environment result, and setting it while another thread calls DeviceDirectoryPath causes no data race.